The program does not notice when the terminal window is resized. If someone shrinks the window, the fixed-size screen stays wrapped or cut off until the next unrelated redraw. While the program waits for a key, a resize does nothing at all.

What is wanted: the program should learn the window's size, hear of each change, and redraw at once, including during an idle wait for a key. Several quick resizes should count as one change. A hung-up terminal must end any wait for a resize rather than hang forever. This needs tests against a real pseudo-terminal.

Today the POSIX keyboard read polls only the terminal descriptor. A SIGWINCH arriving during an endless wait goes unheard. No handler is installed for it, so the poll is not broken either. The console therefore cannot redraw until a key comes.

My plan is a terminal-window object. It reads the size with TIOCGWINSZ and treats a failure, or 0 by 0, as "unknown". It installs a SIGWINCH handler that sets a sig_atomic_t flag and writes a byte to a non-blocking self-pipe. The flag serves callers that merely check, and TakeResized clears it so many signals become one piece of news. The pipe serves anyone who sleeps: the keyboard adds it to the poll only when the timeout is endless, so a short timed read that is finishing an escape sequence is never cut short. I prefer the pipe over relying on EINTR because EINTR only reaches a thread that happens to be inside poll at that moment. Since there is one handler, only one window object should exist at a time, and its destructor restores the previous action.

The tests run on a pty, but the test process is not in the terminal's session, so I raise SIGWINCH by hand. The tests should pin down several things. The size set through TIOCSWINSZ on the master is what gets reported. No change is reported before a signal. A signal raised before WaitForResize still ends that wait. Two signals are taken once. An endless keyboard Read returns 0 bytes on a resize without marking the input ended, and after the change is taken it waits for keys again and returns "k". Closing the master makes WaitForResize return false.